Very long RTF paragraphs make the window stall, because the text box lays out a whole paragraph at once. Plain text already ends a paragraph at the first place to wrap past the length limit. Rich text should do the same. The continuation should keep the paragraph's formatting, should not show the list marker again, and should not count against the line-end budget.

In the interpreter, `AddChars` now only breaks up long unbroken runs. Once `unbroken_` passes `kMaxUnbroken` and `MarkFitsBefore` allows it, it inserts `kWrapMark`. Nothing bounds the length of the paragraph itself, so one `\par`-less paragraph can grow without limit. I'll measure the paragraph's length at the point of each char as `doc_.text.size()` plus the pending chars since `from`, less `paragraph_.start`, and compare that against `kMaxParagraph`. I split only where a wrap is allowed. That means the first non-wrapping char after a wrap char (`unbroken_ == 0`), or right after I insert a wrap mark. In both cases `MarkFitsBefore` must hold, so combining marks aren't torn from their base.

The split goes through `EndParagraph` so the paragraph is finished normally and formats carry on. Then I undo the `lineEnds_` increment, since this isn't a real line end and shouldn't eat into `kMaxLineEnds`. I also set `listTextDone_` so a list item's marker isn't emitted again. Because of this, the footnote bounds test can now see more blocks. Its limit has to allow one extra per `kMaxParagraph` of text. The header comment should drop "of plain text". A test should also pin that text is preserved across a split.